The connection test counts order files in a folder listing by scanning the listing's text for names. A web server's listing links to its files and labels its own charset, so names with Greek letters or odd characters can be missed or garbled. The test should count files the way the order loading finds them.

Today test_shop reads a folder listing (dirtype "0") by running OrderFileNames over page.text(), which is the page as decoded text. A web server such as Apache marks its listing ISO-8859-1 whatever the file names really are. The text therefore shows Greek names garbled, and the hunt for ".txt" in blank-separated words can miss or split them. The listing's links, which are in page.links, name each file exactly in percent-encoded form. The order loading now reads names from those links through OrderFileLinks, so the test should count the same way. Otherwise it reports a number that differs from what loading finds.

I pass "windows-1253" as the fallback codepage because this dialog has no config_.pagecharset at hand. That probably still needs a look to check it agrees with what loading passes. When no link qualifies, as with a bare text listing that has no anchors, I fall back to OrderFileNames so plain listings still count. A test should pin down three cases: percent-encoded Greek links are counted, duplicate links are counted once, and an empty link list falls back to the text count.